When a rich-text file with a style sheet is opened and saved again, the sheet is lost. Only the formatting the styles carry survives, applied directly to the text. The style names, the sheet itself and each paragraph's "\s" style number disappear. Word and other editors then see unstyled text. The reader should keep the sheet and which style each paragraph uses, so a save can write them back.

Today the reader's actionReadStyleSheet walks each "{...}" entry of the sheet. It keeps only the formatting words in m_paragraphStyles and the "\sbasedon" links in m_styleBases, keyed by style number. Everything else is dropped: names, character styles, and entries without a number. "\s" goes to actionParagraphStyle, which just replays the style's formatting through performStyle. So the paragraph never records which style it is in. I'll hold the whole sheet in an optional m_styleSheet, exposed through a styleSheet() accessor. I'll also add a separate actionParagraphStyleNumber for "\s" that sets the paragraph's styleNumber before performing the style. actionParagraphStyle stays as it is for whatever else uses it.

Each entry goes through readStyleSheetEntry. It decodes names with the document's code pages. It maps font and colour indices into references the sheet owns, so the writer can renumber them later. A font number missing from the font table, such as a Word theme font, gives no font. A colour index with no colour, the automatic one, gives no colour. A paragraph entry without a number is Word's default style, so it becomes 0. A second sheet in a damaged or pasted file replaces the first, so m_styleSheet is re-emplaced and paragraphStyleNames is cleared. The settings structs need a serialized styleSheet field, and the writer must emit it and "\s". Tests should pin down names and numbers round-tripping, a numberless default becoming style 0, theme fonts being dropped, and a second sheet replacing the first.